Several sources no longer match the project's formatting style, probably because the clang-format configuration changed. The code should match what the formatter now produces, so a formatting check passes and later diffs carry only real changes. Behaviour must stay exactly as it is.

In showRescuedPictures, the sentence about incomplete pictures is appended to message through a ternary on rescued.incomplete.size() == 1. Today the whole parenthesized ternary is pushed onto its own line after the QLatin1Char(' ') operand. The formatter now keeps the opening parenthesis on the `message +=` line and aligns the branches beneath it. The same reflow applies in other files: recoverLeftovers fits its parameters on one line, long initializers break after the `=`, lambdas and chown calls are rewrapped, and includes are sorted so <iostream> comes before <memory>.

I will run the formatter and not hand-edit, so the output matches the configuration exactly. The tr() strings, the .arg() call and the condition keep their text, so the message and its translations are unchanged. No new test is needed. Building, running the existing tests and running a formatter check in dry-run mode should be enough to show that nothing changed apart from whitespace and include order.